Today a command click, and above all the automatic run, executes on the window's thread. While it runs, the window freezes: it does not repaint, it gives no sign of how far the run has got, and there is no way to stop a long computation except killing the program. The window should stay responsive during a run. A status line should show which command is running, its place in the run and the time so far. A Stop button and Esc should end the run. Closing the window mid-run should exit cleanly, and the Result box must still get exactly the same lines as before.

At present runHandler copies the inputs into the form, dispatches the form's handler directly and blocks until it returns. A struct with a destructor clears the busy cursor once the new Result lines are shown. The automatic run, SpeedButton49Click, works the same way, so the event loop is starved for the whole run. That is the reason for the frozen window, the missing progress and the lack of any way to stop. The form now supports a different model: it exposes Inputs(), Apply(CommandOutcome&&) and a Pool pointer, and the commands run in their own CommandRun with nothing shared. So the computation can move onto worker threads while the window thread only applies the outcomes.

I will give the window a ThreadPool sized by DefaultThreads and point form_.Pool at it. Clicks go through a new startHandler. For the automatic run it builds a job from AutoRunCommands, labelled by AutoRunOrder. For an ordinary command it looks the handler up in AllCommands and CommandOf, and builds a one-command job. Anything that is not a command still runs inline as before. The CommandJob callbacks fire on pool threads. Each one queues its work back to the window with QMetaObject::invokeMethod and Qt::QueuedConnection, so Apply and showNewResultLines only ever touch widgets on the GUI thread. Posting through queued calls is simpler than locking form state, and the ordering per job comes from the job itself.

Abandoned jobs are the tricky part. If the window closes, or a new job replaces the old one, late queued calls must not apply stale outcomes. Each callback therefore carries a shared pointer to the job address, filled in after construction. outcomeArrived and jobFinished ignore any call whose job is not job_.get(). endJobNow requests a stop, waits, resets job_ and restores the UI. It runs from closeEvent and from the destructor, so the pool threads are finished before the form they read goes away. Esc used to be bound straight to close; it now goes to escape, which stops a running job and otherwise closes the window.

While running, setRunning disables the inputs, the command buttons, Clear in the menu, the toolbar and the Result box's context menu, and Save there too. It enables Stop. Nothing is queued, so a click during a run is simply dropped. The Result box stays usable for scrolling and copying. The busy cursor now waits 100 ms on a single-shot timer, so short commands never flicker it. A 100 ms progress timer updates a status label in the form "label — k of n · t s". The index is clamped to total-1, so it does not read past the labels once every outcome is in. At the end the label reads "Done in …", "Stopped" or "Ended with an error". Errors collected during the run are reported after runFinished, so the run's lines are already visible when the message appears.

runHandler keeps its bool return for callers that expect synchronous behaviour. It starts the job and, if the job is still running, spins a local QEventLoop until runFinished. lastRunOk_ is false on any dispatch failure, a stop or an error. For the automatic run, OnBusyChanged(true), Clear1Click and resetResultBox happen before launch, and OnBusyChanged(false) happens at the end however the run finishes, including endJobNow.

The status bar takes kStatusBarHeight off the bottom of the client area, so the layout test must move the Result group's bottom edge. Tests that clicked a command and read the result at once now need to wait until isRunning() is false. They should still check that the window's lines match the CLI byte for byte, for single commands, sessions, repeated automatic runs and the error path. They should also cover that Stop ends a run with "Stopped", and that closing mid-run leaves nothing behind.